When an update (HTTP PUT) has a URL and body that do not agree, the serializer logs the reason and then returns a bare E_FAIL. The caller learns nothing about what was wrong. Such a request should be refused as the caller's own fault, and the answer should state the parser's reason. The fuzz check for updates should also confirm that a reason is present exactly when the update is refused.

Today RequestState::ParsePutUrl only returns true or false, and it writes the reason into the owner's error log. UpdateResource has nothing it can pass back to the caller, so it returns E_FAIL, and a malformed request looks like a server failure. A malformed body, by contrast, already gets a 400-style answer. I want ParsePutUrl to hand its reason back through a string out-parameter. It should clear that string on entry and fill it on both refusal paths: the empty-URL case and the disagreement case. The log stays as it is. The answer repeats the reason as one line, with the trailing line feed removed. UpdateResource then refuses with that text and returns S_OK, the same way it now treats a body that is not XML.

The fuzz harness calls ParsePutUrl, so its calls need the new argument. It should also pin down the invariant: parsed is true exactly when refusal is empty, and if that fails it aborts. The second parse, which checks idempotence, reuses the same string. Because ParsePutUrl clears the string on entry, a leftover value cannot leak from the first parse. Any other callers of ParsePutUrl probably need updating too.